The test files spell out the same pixel pictures by hand again and again, such as the four-by-four all-white block and the black and red point marks, and they carry copied mouse-event helpers. This makes the pictures tedious to read and easy to mistype. Give them shared names, and add a one-line header comment to this point-list test file saying what it covers.

The test ClearingTwoOfSevenLetsTwoClicksPlaceThemAgain checks that the spot at 278, 48 is blank after Button4 is pressed twice and PointCount drops to 5. It does this by writing out four rows of four dots. Other test files write the same blank block, and the black and red point marks, out by hand too. I want one helper in the shared picture support, WhitePicture(width, height), next to named BlackMark and RedMark pictures, so every test says "a white 4 by 4 square" instead of counting dots. A generator with width and height parameters is better than a single constant because the size of the blank area can change from check to check.

In this file I swap the literal for WhitePicture(4, 4). I also add a header comment naming what the file tests: clearing, closing, the seven-point limit, and the star. The test still has to pin down the same thing: after the clears, the 4 by 4 region is entirely white. So the helper has to produce exactly that many rows of that many '.' characters, or the test would silently change what it checks.